The document layer currently reaches straight up into the application class, the main frame, the tree and the view. Documents need to depend only on what they actually ask of their host application. That way the layering stays clean and a document can be built without an application, for example in tests.

Today KestrelmondeDoc includes KestrelmondeApp and calls KestrelmondeApp::Instance() to do five things: check the watched table through Watched().Contains, register and unregister watches, reach the main frame, reach the recent-file list and DocumentManager, and schedule a reopen from the server. ReloadAfterFailedMerge queues a lambda on the app itself. That lambda closes the document if it is still among Documents().Documents() and then calls OpenServerDocument. I want an abstract DocumentHost in the document layer that the app implements. Documents then look up DocumentHost::Instance() and find nothing when no app exists.

So the app side gains IsWatched, which forwards to watched_.Contains, and ReopenFromServerLater, which takes over the queued lambda unchanged. It is still invoked with Qt::QueuedConnection on the app, so the document is never discarded while its own command runs. The membership check before DiscardDocument still covers a document that has already closed. DialogParent and ShowBusyMessage also need definitions. The instance registration in the app's lifetime needs a look. A test should confirm that a host-less document captures watched as false and that a reopen discards only documents that are still open.